Two spots in the elaboration and translator-data tests are longer and more repetitive than they need to be. The unsigned and signed integer writer test checks the text after every single add, though only the final JSON is what matters. The test for another translator's elaboration is a standalone copy of the malformed-text loop, with its own setup and assertions. I'd like these tests trimmed so each behaviour is stated once: the integer adds read as one chained call, and the foreign-translator case sits with the malformed samples, which should check the same things it does.

Today the writer test for integers reassigns `cursor` after each of `addInt` and `addUInt`, then calls `addUInt64` without reassigning, and compares the text after the first two as well as at the end. The interim comparisons only repeat the append-at-the-closing-bracket behaviour that the final string already shows: `{"a":-1,"b":4294967295,"c":18446744073709551615}` only comes out right if each add lands before the closing brace with a comma between. Chaining the three calls off one another keeps the final check and the extreme values, including the full 32-bit and 64-bit unsigned maxima. It also shows that each add returns a cursor that can be used for the next one. The opening-bracket half of that test stays as it is.

In the translator-data tests, `AnotherTranslatorsElaborationIsLeftAlone` sets an `mxlator_other` elaboration, opens translator data for `kLibraryTranslator`, and expects three things: a null cursor, a null result from `addUsageItem` on that cursor, and unchanged text. `MalformedDeviceTextGetsNoItems` loops over broken `mxlator_zyostrelapi` samples but checks only the null cursor and the unchanged text. It never checks that adding an item through a null cursor is a harmless no-op. Seen from outside, both cases are the same: text that isn't ours to extend. So I fold the foreign sample into the loop's sample array and rename the test `ForeignOrMalformedTextGetsNoItems`, with a short comment saying it covers both cases. I could keep two tests and give each the missing assertion instead, but that keeps the duplicated setup.

Folding them together also gives the malformed samples the stronger check. Each sample now holds the cursor in a const `ElaborationCursor`, asserts it is null, asserts `addUsageItem(cursor, "k", 1)` is null, and asserts the text still equals the sample byte for byte, streaming the sample into the two null checks' failure messages so a broken case is easy to name. The unterminated sample ending in `[` is the interesting one for the new assertion. `addUsageItem` on a null cursor must not try to write anything, and the final `EXPECT_STREQ` would catch it if it did.

`MissingPartsOfTheSameTranslatorAreCreated` sits between the two tests and stays untouched. It covers the case where the translator is ours and parts are missing, which is the other side of the merged test. No production code changes here, so the tests should keep passing as they do today.